The block cipher's MDS step recomputes every column product through Galois-field multiplication each time it is used, so encrypting and decrypting database pages and blobs costs more than it needs to. Now that the storage layer leans harder on encryption, this step should become a cheap lookup, with every ciphertext byte exactly the same as before.

Today MdsColumn(col, y) is a constexpr function that loops over the four rows, calls GfMul(kMds[row][col], y, kMdsPoly) for each, and packs the results little-endian into one word. It runs on every call, which is probably many times per block in key setup and the round function. The inputs are only a column index from 0 to 3 and one byte, so the whole output space is 4 × 256 words. I will build that once at compile time in a constexpr helper that returns a std::array of arrays, store it in a constexpr kMdsColumns, and have MdsColumn just index into it. Keeping MdsColumn's signature means no caller changes. I prefer this to hand-writing literal tables because the table stays derived from kMds and kMdsPoly, so it cannot drift from them.

MdsColumn stops being constexpr. I need to check that nothing calls it in a constant expression, and that <array> and std::size_t are available in this file. The index loop uses unsigned and casts to std::uint8_t so it does not narrow. Compile-time evaluation runs about four thousand GfMul calls, which should fit the compiler's constexpr step limits, but I will confirm that on our toolchains. A test should compare every table entry against the old per-call formula for all four columns and all 256 bytes. The existing cipher known-answer tests must still pass unchanged.